The statistics chart picks how many x-axis value labels to show from a fixed cap, not from the space it has. On narrow windows or with long labels they overlap and can't be read. On wide windows there are fewer than would fit. Labels should fill the available width legibly and adjust when the chart is resized.

Right now Show builds a QCategoryAxis once. It thins the labels with a fixed step derived from MaxAxisLabels (40), and appends a label only when k % step == 0 and its text hasn't been used yet. The labels live in a local map that is thrown away, so nothing can be redone when the widget's width changes. The cause is that the count ignores both the font and the plot width. I keep the axis and the x-to-label map as members, drop the constant, and move the thinning into a routine that runs from Show and from resizeEvent. That is better than tuning the constant, because no single number suits every width and every label length.

The routine first clears the existing categories. It measures the widest label with the axis font, takes the plot-area width (with a fallback when that is not yet laid out), and computes how many labels fit, at least one. Picking at step/2 keeps thinned labels away from the clipped ends. The distinct-text rule stays. Clear must reset the pointer and the map, and the layout routine has to guard against a null axis. A check at different widths should confirm the labels don't overlap.